ColorMap takes and returns its mode as a plain int. A caller can pass any integer or mix it up with another mode-like value, and the compiler says nothing. Mode values should be typed and scoped, so that passing the wrong kind of value, or using a bare name unqualified, fails at compile time. The existing mode behaviour should stay the same.

Today Mode is an unscoped enum with an int underlying type, and setMode, mode() and mode_ all use int. Any integer converts silently, and the enumerators leak into ColorMap's scope as bare names. The surrounding code is moving the same way: ModeManager is switching its display, layout, label and glyph-style parameters to DisplayMode, DimensionLayout, LabelMode, VarGlyphStyle and ItemLayout. I want ColorMap to match, so I'm making Mode an enum class and typing setMode, mode() and mode_ as Mode. The change is mechanical after that. The enumerator values stay the same, and the default stays Constant. Every use inside the class and in ColorScheme::applyPreset has to be qualified as Mode::X, including the switches in setMode and map and the checks in hlsRamp.

One edge case remains. An enum class can still hold a value cast from outside the named set, and the switches still handle it as before. So I'll keep the doc note, now saying that such a value maps every value to opaque white. Tests should check that each named mode maps as before, that a failing table load returns false and leaves the mode unchanged, and that isConstant is true by default.